Each table reader that reads lines by the positions of their fields defines its own private enum for what that read gave. The neutral-file reader has Quick with None, Row and Otherwise. The wiring reader has Quick with None, Element and Otherwise. They mean the same three outcomes under different names, and each is copied next to the shared LeadingFields helper they both use. I want one outcome type that sits with that helper and that both readers return and switch on. Reader behaviour must stay the same: which lines are skipped, kept, or handed to the general read.

In this file, RecordReader::readQuick reads a record line whose columns are in standard order using LeadingFields. It returns RecordReader::Quick. None means the line holds no pin or via: "A" is not "S", the class is neither "VIA CLASS" nor "PIN", or the pin number is empty. Row means `row` has been filled. Otherwise means a field is missing or a number is not a plain decimal, so the general read has to take the line. readBlock switches on that result. On None it pops the row it just emplaced. On Row it keeps the row. On Otherwise it resets the row to a fresh NeutralRow and falls through to the general read. The wiring reader's RowReader has the same three cases, with Element in place of Row.

The enum says nothing specific to either table. It describes what happens to a line read through LeadingFields, so it belongs in the header beside LeadingFields, splitFields and plainDecimal. I'll add a QuickRead enum there with None, Record and Otherwise, typed std::uint8_t like the current ones. "Record" replaces both "Row" and "Element", though only the wiring reader's doc comment says which kind of record it reads. I considered keeping a nested alias in each reader, such as `using Quick = QuickRead`. That keeps two names for one thing, and the readers are the only users, so I'll just rename. A shared base class for the readers would be heavier than this needs, because they share only the return type and not their logic.

Here I delete the nested Quick, change readQuick's return type to QuickRead, and update every return. In readBlock the case labels become QuickRead::None, QuickRead::Record and QuickRead::Otherwise. They drop the RecordReader:: qualifier because the enum now lives at namespace level. The probable assumption is that QuickRead is visible through the same include that gives LeadingFields; that needs a look. The wiring reader needs the same edits, including its switch, where Element becomes Record. I should also search the project for any other use of RecordReader::Quick or RowReader::Quick, for example in tests, because those would stop compiling.

Nothing should change at runtime. The mapping is one to one and every branch in each switch stays the same, including the pop_back on None and the reset to NeutralRow{} on Otherwise. The switch still covers every enumerator, so the compiler's missing-case warnings keep working. The existing reader tests should pass unchanged. If a test is worth pinning, it should check that a via line, a pin line, a line with an empty pin number, and a line with a non-decimal coordinate each produce the same rows as before through readBlock.